When the Vask object's startup fails, its constructor builds a message box request by hand and sends it straight to the UI backend. It should report the failure through the same high-level message-box call the rest of the code uses. Then this code stops depending on backend details and the failure message appears the way other user-facing prompts do.

Right now the Vask constructor locks the module. If `started` is nonzero, it sets `started_` to 0 and then builds a `platform::ui::MessageBoxRequest` by hand. It fills in Prompt, Title and Buttons (`vbOKOnly`) and calls `CurrentBackend().MessageBox`. That is the only reason this file includes `platform/ui/Backend.h`. Reaching into the backend from object code ties it to the request struct and skips whatever defaulting the MsgBox-style wrapper in `platform/ui/Dialogs.h` does.

I'll replace the hand-built request with a single `platform::ui::MsgBox(prompt, vbOKOnly, title)` call. I keep the prompt "Vask TDE failed to initialize." and the title "VASK TDE" exactly as they are. I also swap the Backend.h include for Dialogs.h. Constants.h stays, since `vbOKOnly` still comes from it.

I still need to confirm two things about MsgBox: that it takes arguments in prompt, buttons, title order, and that it ends up at the current backend. Otherwise the dialog could show the title and prompt swapped. A test with a fake backend should check that a failed start produces one dialog with that exact prompt, title and OK-only buttons, and that `started_` ends up 0.